The system has no system-wide effect chain and no way to analyse what it outputs. A caller cannot put a processing unit (a DSP) on the master output or take one off again. A released unit that the audio thread may still be running has no safe way to be freed. The system also cannot report the spectrum or the raw waveform of its latest output. Applications that depend on FMOD-style master effects, visualisers or level meters get nothing. We want units that can be attached, detached and released while the mixer is running, and spectrum and wave-data queries with FMOD's parameter checks.

Today System hands work to the mixer thread through send, which adds sequenced MixerCommands to a backlog. Released sounds go into retired_ tagged with the current sequence_. collectRetired frees any entry whose sequence the mixer has already applied, judged by appliedSequence(). When no mixer exists, it treats everything as applied. close stops the output and clears retired_, since a silent mixer holds nothing. There is nothing for processing units, and nothing that reads back the mixed output.

I want units to follow the same ownership pattern as sounds. The main thread keeps its own chain_ of attached units in processing order, and the mixer keeps its own copy, updated through AttachDsp and DetachDsp commands and by dropping units that have finished leaving. Detaching cannot free or forget a unit right away, because the mixer fades a leaving unit out over the next block. So detachDsp removes it from chain_, sends the command, records the current sequence on the unit through setPlace, and parks it in detaching_. collectRetired then releases units from detaching_ once the applied sequence reaches their detach sequence. Once that happens the unit has no system, and another system can attach it.

Attaching checks several cases. A unit that belongs to another system gets FMOD_ERR_DSP_CONNECTION. Attaching a unit that is already attached returns FMOD_OK and changes nothing. A full chain, at Mixer::kChainCapacity, gets FMOD_ERR_DSP_TOOMANYCONNECTIONS. A unit that is still leaving can be re-attached before the mixer lets go of it. For that I drop it from detaching_ and send AttachDsp again, and the mixer moves it to the end of its chain. A unit with no system that is unprepared, or was made for another rate or channel count, gets reformat to the output format first. That is only safe because no mixer holds it at that point.

Releasing a unit reuses retired_. Retired gains a dsp member, and retireDsp detaches the unit, removes it from detaching_ so it isn't tracked twice, flushes the backlog, and queues it at the current sequence. A unit that this system doesn't hold is simply freed. The existing retire call has to fill the new field with nullptr. close must also clear chain_ and detaching_, resetting each unit's place to no system, so that surviving units can join another system later.

For analysis, I'd rather read from a tap the mixer fills than add another command round trip. spectrum accepts numValues from 64 to 8192 that are a power of two (checked with std::has_single_bit, so it needs <bit>). It also needs a valid channel and a window from RECT to BLACKMANHARRIS; anything else returns FMOD_ERR_INVALID_PARAM. It copies twice the requested count of samples into a reusable snapshot_ and passes them to analyzer_. waveData accepts 1 up to SpectrumTap::kMaxRead values and reads the tap directly into the caller's buffer. Both return FMOD_ERR_UNINITIALIZED before init. outputRate and outputChannels read the mixer config, so they are only valid while initialised.

Tests should cover these cases:
- attach followed by release frees the unit only after the mixer has moved past the release sequence;
- detach then re-attach before collection keeps the unit live and moves it to the end of the chain;
- attaching to a second system fails until the first system lets go, and succeeds after close;
- a full chain returns the too-many-connections error;
- spectrum rejects 32, 100 and 16384 values, an out-of-range channel and an out-of-range window;
- waveData rejects 0 values and more than the tap allows;
- both functions fail before init.